The settings window and the exercise drawing types still carry old prefixed names such as TMainForm, TScreenForm and TDirectDrawSurfaceCanvas. Their headers also sit in folders that do not say what layer they belong to. Tests and app code should use clear names and a layered include layout, so readers can find things.

The stop-requests test builds a rig from ExerciseRig and holds a TMainForm, which it hands to zrv::StopRequests together with the rig's screen and a callback that records exit codes. It includes "settings/MainForm.h" and "common/Files.h". The project is moving to a split into core, gui and support. The window class becomes SettingsWindow under gui, and the files helper moves under support. StopRequests itself now takes a SettingsWindow and an ExerciseWindow. So this test no longer compiles until it follows along.

Keeping an alias typedef for TMainForm would let the test build unchanged, but it would leave two names for one class. A clean rename is better. In this file I swap the member type to SettingsWindow and point the includes at "gui/SettingsWindow.h" and "support/Files.h", sorted. The test's behaviour stays the same. The other test files that construct the window, and the app code, already carry the same rename.